Several places keep a JSON object in a single preference: the shared-account list, and the OFX statement-to-account map in the import service. Each one repeats its own parse and serialise code. The preferences store should read and write such objects itself, so this code lives in one place. An unset or malformed value should read as empty.

Right now SharedAccess::all, ImportService::suggestedAccount and ImportService::Run::finishStatements all do the same thing to read one of these preferences: QJsonDocument::fromJson(get(key, QString()).toUtf8()).object(). The writers in SharedAccess::set and finishStatements each serialise with QJsonDocument in Compact form and pass the result to set(). Every caller therefore includes QJsonDocument, and the code is copied three times for reading and twice for writing. A helper in each service would still leave the format decision spread around. Putting getObject and setObject on PreferencesRepository, next to getBool and setBool, gives the stored format a single owner.

The edge cases come from QJsonDocument. An unset key reads as an empty string, and fromJson of that yields an empty object. A value that is not valid JSON, or is an array, also gives an empty object from .object(). That is the behaviour callers already count on, and the header comment should state it. SharedAccess still removes the key when its map is empty, so that logic stays with the caller. The callers can then drop their QJsonDocument include. A test should round-trip an object through the new methods and check that an unset key reads as empty. It should also store malformed text with set() and check that it reads back as an empty object.